The selection-capture benchmark measures only up to 10,000 selected paths. Large documents can have far more, so per-object growth past that point is unknown. Measuring a 100,000-path selection would show whether capture cost still scales linearly at that size.

BM_CaptureSelectedPaths runs CaptureSelectedPaths with warm-up off for 100, 1,000 and 10,000 selected paths. The registration chains those three Arg calls on one line and reports in milliseconds. The header comment says the capture covers measuring, the thumbnail, the art tree and pattern definitions, and that results are reported per object so growth with the selection shows. At three sizes, each a factor of ten apart, a super-linear term that only appears at larger selections would go unnoticed. I want a fourth size, 100,000.

The simplest fix is one more Arg on the existing registration rather than a separate benchmark, so all sizes stay in the same report. With four Args the chain gets long, so I put one call per line. The header comment has to list 100,000 as well. I still need to check that the setup inside CaptureSelectedPaths can build 100,000 paths without running out of memory or taking too long. The warm-up variant below this one probably has its own Arg list, which I should look at to decide whether it needs the same size.